Tests of the WebView2 host cannot see what the host passed when it created the browser environment. That covers which user-data folder it used, whether its web window still existed, and which thread made the call. This matters most when creation fails. The test stub should record these details for the latest creation attempt so tests can check them.

The header declares the function-pointer types for the stub's exports, such as Wv2StubHandlerFn. A comment lists the export names: "wv2stub_configure", "wv2stub_page_message", "wv2stub_result", "wv2stub_snapshot", "wv2stub_live_objects" and "wv2stub_message_handler". None of these reports anything about the environment creation call. Tests therefore cannot confirm which user-data folder was passed or which thread made the call, and a failed creation leaves no trace. The stub will record these details at the top of CreateCoreWebView2EnvironmentWithOptions, before the failStep check, so that a failed start is captured too. It also walks the calling thread's top-level windows and keeps the class of the first one whose name starts with 'c'. That lets a test check whether the host's web window is still around.

On the header side I need two typedefs that match the stub's exports. Wv2StubLastThreadFn returns a DWORD and takes no arguments. Wv2StubLastStartFn takes a wide folder buffer and a char class buffer, each with its own capacity. I will also extend the export-name comment to say that "wv2stub_last_start" reports the folder and window class even for a failed creation, and that "wv2stub_last_thread" reports the calling thread. The stub's copy routine always null-terminates when the capacity is positive and ignores null or zero-size buffers, so callers can pass small buffers without harm. A test should pin down that the folder is recorded after a forced create-call failure and that the recorded thread is the one expected to call.